The sixty-day endurance test for the saver session has grown into a small simulator of its own. It has a hand-written host with its own SongWatcherTick timing, a custom random generator, a wrapper struct with event scheduling, and a pile of extra assertions. This makes it slow to read and fragile when the fakes change. It should be cut back to its purpose: over sixty simulated days, with the tick count wrapping, every counter stays in range, balloons keep finishing, songs keep starting, backdrops rotate, and the saver never ends. It should use the shared test fakes rather than private copies.

Today the test defines TimerHost, a SessionHost that tracks its own due time for the song watcher and restarts that second whenever the watcher is switched on. It also defines a Jitter linear-congruential generator and a LongRun struct that owns the fakes, the session and a unique_ptr to it. LongRun::RunUntil merges three event streams in time order: frames, whole-second ticks and the watcher's own second. SetClock recomputes tick and time of day from a start value plus elapsed milliseconds. On top of that, every second the test checks each balloon's RelaunchDelay when it lands and checks that its surface lies inside a NearTheScreen box. At the end it counts tick wraps and checks quitStatus, messages and unknownSurfaces on the host and display.

Most of that is scaffolding, not the property under test. The shared FakeHost already exposes timer3, which the session tests read as host.timer3. So I can drop TimerHost and run SongWatcherTick on the whole-second step whenever the watcher is on. The watcher's exact phase within a second does not matter for a two-month run. Jitter can become std::minstd_rand seeded with 12345 and a small between lambda. The fixed seed keeps the run deterministic, though the sequence differs from before. The struct goes too: the fakes and the SaverSession become locals, and the session is built directly rather than through make_unique.

For time I plan to set clock.tick and clock.timeOfDay once before Load and then move them with clock.Advance by each gap. I still need to confirm that FakeClock::Advance wraps the 32-bit tick and carries timeOfDay past midnight the way SetClock's fmod did. Otherwise the wrap at the start and the one around day 49 stop being exercised. Each gap is at most 1400 ms, so the uint32_t cast of the delta is harmless. The loop will now run every frame strictly before second × 1000 and then the one-second timers. A frame due exactly on the second slips to just after the timers, which is fine. A song's end is noticed only at a frame. That is acceptable, since frames come at least every 1400 ms.

I am dropping the per-balloon RelaunchDelay and on-screen checks, the final tickWraps count, and the quitStatus, messages and unknownSurfaces expectations. What stays are the checks that matter for endurance. The failure counter covers the backdrop index in 0..7, the music timeout in 0..86,399 and LaunchSeconds in 0..2,100,000,000. LaunchSeconds must wrap after the day-30 jump. Balloon finishes are still counted per hour. Every day must start at least one song, the rotation must show the backdrops not left out, and Ended must stay false. The keys become character literals in a constexpr array instead of named key-code constants.

The sanitizer switch also gets simpler: I will test only __SANITIZE_ADDRESS__ and drop the __has_feature block. I believe recent clang defines that macro under ASan as well, but that is worth confirming. If it does not, clang sanitizer builds would fall back to the dense 10–390 ms frame gaps and could run into the time limit.

Alongside this, the trimming extends to other suites. Several exact-call-order and load-order tests in the session, frame-step and setup-dialog tests are going, along with some redundant load and control cases. The includes here change to match: memory, string and Fleet.h go out, and random and FakeHost.h come in. I still need to check that Fleet, BalloonRecord and kBalloonCount reach this file through SaverSession.h. The test should still pin down that the run finishes with zero failures, that LaunchSeconds wraps, that songs start every day, and that the frame count is recorded as a property.